The program object knows almost nothing about the intake being recorded. It keeps only a modified flag, a meal-clipboard flag and the included days; the meal rows, their totals, the meal editing and the settings window's values live nowhere central. So "Ny beräkning", adding a typed code or a food-list item to a meal, and "Verkställ" in the settings window cannot be done in one consistent place, and the views are not refreshed in a predictable order. The program should own the whole registration and be the single place that changes it and tells every view to redraw.

Today the program class carries three loose pieces of registration state: `registrationModified`, `mealClipboardFilled` and `dayIncluded`. `resetState` fills `dayIncluded` with true and clears the clipboard flag, and `startNewCalculation` only clears the modified flag and the current file. There is nothing that holds the meal rows, nothing that computes totals from them, and no single operation that ends by refreshing the windows. Every feature that touches a meal would have to reach into widgets or keep its own copy, and that is where inconsistencies would start.

I want the program to own a `Registration`, a `MealTotals`, a `MealEditor`, the `InstSettings` and the `RecipeState`, and to expose them through accessors. The loose flags move into the registration. `dayIncluded` becomes `m_registration->dayIncluded` and the modified flag becomes `registration().modified`. Where the clipboard flag ends up still needs a look, probably in the registration or the editor. Every caller of the old members has to be updated.

The `MealEditor` takes a `Program&`, so I forward-declare it in this header and hold it through a `unique_ptr` to avoid an include cycle. I hold the registration and the totals the same way. They probably carry large fixed-size arrays, and a stable address is useful to the editor. The constructor builds all three, and it fills `selectedNutrients` with true so that every nutrient is displayed until the user picks a selection.

`recalculateAll` is the one funnel. In whole-day mode it forces `currentMeal` to 0 and gives meal 0 a share of 1 and every other meal 0. Otherwise it takes each meal's share from the settings. It passes the active norm, the alcohol factor and the selection to `MealTotals::recalculate`. Then it emits six signals in a fixed order: meal grid, totals windows, charts, title, tool windows, selectors. I use signals rather than direct calls because the program is already a QObject and should not know the views. The fixed order matters because later views read state that earlier ones settle, such as the current meal. The parts that keep recent lists, the smart-search memory and files stay outside. The program reaches them through the `std::function` hooks `onFoodAdded`, `onClearNameSearches` and `onSaveRegistration`.

`newCalculation` has edge cases. If the registration is modified, it asks Yes/No/Cancel. Cancel returns false and leaves everything as it was. Yes calls `onSaveRegistration`, and a missing hook or a false result also stops without clearing, so nothing is thrown away unless it was saved. Only after that does it call `clearRegistration` and recalculate. `clearRegistration` empties the rows and the current file, but while start-up is in progress it leaves the recipe form and the day names alone. `startUp` sets the settings defaults and `splitIntoMeals`, turns whole day off, reads "velkora.para" if it exists and applies it, and then recalculates once. The search-box entry points (`addTypedCode`, `addTextRow`) delegate to the editor. Catalogue items go through the meal-adding code, which refuses a full meal and appends recipes at the end.

Tests should pin down four things. First, Cancel, and Yes with a failing or missing save hook, both leave the rows untouched and return false, while No clears and returns true. Second, the six refresh signals arrive in exactly the stated order on each recalculation. Third, whole-day mode puts everything in meal 0. Fourth, a fresh program has every nutrient selected and every day included.